Within one trading pass, every task on the same account asks the exchange for the account balance again. Tasks on the same pair also ask again for the ticker price. This repeats identical requests and uses up rate limits. Each pass should ask once per account for the balance and reuse that answer. It should ask again after an order fill or ending changes the holding.

Right now CoinBalance in this Binance-style module calls AccountReply(account) directly. Every task in a pass that reads a coin balance therefore sends its own account request, although the answer is the same for all coins on that account. The other exchange modules have the same pattern. I want a pass-scoped cache in pass_reads.h, with SharedBalanceReply taking the account and a producer lambda. I prefer a lambda over passing a reply, so a cached answer costs no request. Each module keeps its own fetch logic. That includes OKEX's retry-while-empty and Huobi's account id lookup, which happens before the shared read, so the lookup still runs every time.

Supporting changes are needed elsewhere. The loop's snapshot begins a shared pass. ReadOrderState marks the balance stale on a fill or an unfilled ending. Ticker prices get the same sharing in the router. ResetExchangeState ends the pass so tests start clean. Tests should pin down several points. Two tasks on one account produce one balance request. A new pass asks again. A filled order forces a fresh read within the same pass.